Building a plan reads each listed item's metadata and then separately probes its identity, opening every plain file twice. Folders full of ordinary files are therefore slower to plan than they need to be. Plain files should be settled with a single open, with every result unchanged.

Today sort_listed_names takes only the names and returns each name with its sort key. build_plan then calls read_listed_metadata for every item, and classify calls probe_identity_in, so a plain file costs two separate reads. The listing already knows which names it reported as regular files, and that knowledge is dropped at sorting. I want it to travel with each ListedItem, so I'm adding a regular flag to the struct and an optional vector of flags to sort_listed_names. The vector defaults to empty, so existing callers keep working. An index past the end of the vector, or an empty vector, means the item is not regular. The flag has to ride in the item and not in a side table, because the stable sort reorders the items.

The flag is only a hint. By the time the name is opened it may hold a FIFO, a device, a directory, a locked file or a file with a writer. So the quick probe must decline all of those and fall back to the existing two-step path, and classify takes the identity the quick probe already read. Tests should check that the quick probe returns the same identity as probe_identity for a plain file. They should check that it refuses the other kinds without blocking on a FIFO, and that it leaks no descriptors.